Fetching the simulator settings over HTTP reads the reply body with no limit on its size. A server that sends a huge or endless body can tie up the app and its memory. The fetch should give up and count as no reply once the body exceeds a caller-given bound.

Today the WinHTTP version of fetch_json keeps calling WinHttpReadData into a fixed buffer and appends every chunk to body until a read returns zero bytes. Only the deadline stops it, so a fast server can push any amount of data before parse_json ever runs. I'll give fetch_json a max_bytes parameter and check each chunk before appending. If n > max_bytes - body.size(), I return nothing. Written that way, with body.size() never above max_bytes, the subtraction cannot wrap, and a body of exactly max_bytes is still accepted.

The declaration's comment has to say what happens past the bound, and the curl build has to enforce the same limit in its write callback. Every caller needs the new argument, including the test helpers and the sim-config code, which probably passes its own constant. The test should cover a body of 16 bytes against a bound of 16 and one of 17 bytes. It should run each case both with a declared length and without one, since an unsized reply is the case that never ends on its own.